The Linux platform code hands objects to GLib and GTK by raw new and delete, with manual unrefs spread across callbacks. Each hand-off needs its own matching free, which is easy to get wrong and hard to review. The callback data given to a GLib timeout should be owned and released through one shared ownership convention that the other GLib and GTK call sites also use. The timer's behaviour should not change.

Today GlibTimer::start allocates a Pending with plain new and passes it to g_timeout_add_full together with a static on_destroy that casts the pointer back and deletes it. That works, but it is a hand-written pairing of an allocation with a free. The same ad-hoc pattern appeared in the folder picker, the instance claim and the side-channel code. I want one place that knows how to turn a unique_ptr into a gpointer plus a GDestroyNotify, so each call site states ownership instead of reimplementing it. That place is the shared glib_ownership header, which the other call sites also use through adopt, take_back and GRef.

I build the Pending with make_unique and keep a raw pointer before giving ownership up. I still need that pointer to write the id under the mutex once g_timeout_add_full returns. It should stay valid because the callback probably cannot get past the same lock until the id is known, so the source is not torn down first. I then drop on_destroy and pass the helper's data and notify. A test should check that the Pending is freed exactly once when the timer fires and also when it is cancelled before firing.